When a decimal scalar is written as script, for example inside built meta-code, it comes out as bare digits such as 1.25. Read back, that text is a DOUBLE, so the value's type and scale are lost. A null decimal comes out in the "00" plus type-symbol form. Decimal script text should read back as the same decimal type with the same scale, null included.

Right now Decimal<T>::getScript returns getString() when the value is not null. Otherwise it returns "00" followed by the type's symbol. Bare digits lex as a floating literal, so a value that was a decimal comes back as a DOUBLE. The scale is gone too, because the text alone cannot say that 1.25 was held at scale 2 rather than 4. Other script forms are being tightened in the same way: scalar literals get c/h/f suffixes, vectors get typed lists, and dictionaries and sets get their own forms. Decimals need the same guarantee.

A suffix will not do here, because the scale has to travel with the value. So I write a conversion call: the type name in lower case, then the quoted text and the scale, as in decimal64("1.25", 2). I quote the text with Util::literalConstant so the digits are not lexed as a number. For a null, the text is an empty string, and I still write the scale. Lower-casing needs <cctype>. I still need to check that the decimal conversion functions accept a string plus a scale and turn an empty string into null. Tests should round-trip a positive value, a negative value, a scale of 0 and a null for each width, and check that both type and scale survive.